In the promotion form, the query button on the period bar does nothing. Users enter a start and end date but cannot look up the promotion bill for that period or open one. The button should reject dates that are not full ten-character entries. It should show the period's existing bill, or offer to open a new one when none exists, and then list that bill's products. Opening a bill has to stay correct when two workstations open the same period at once: the bill the other workstation just opened is reused, and a failed open leaves nothing behind.

Today the race-safe part of opening a period bill lives in a lambda inside createPeriodBill. That part looks again for the period's bill and inserts it under the reserved candidate number only if none exists. takeBillNumber runs the lambda inside the counter's transaction. When the lambda finds an existing MASTERBILLID, it records that bill with created = false and returns false, so the number is given back. Otherwise it runs the insert and records the candidate. Afterwards createPeriodBill also overwrites result.number with takeBillNumber's return value whenever that value is non-empty.

The form now needs the same check-and-insert for SpeedButton1Click. It reserves numbers through its own NextBillNumber, which wraps takeBillNumber on SQL_ID with the form's BillPrefix and BillNumberMode. Copying the lambda body into the form would leave two copies of the insert logic that could drift apart. So I am lifting the body into a free function, insertPeriodBillUnlessExists. It takes the work query, the candidate, the dates and today, and fills a PeriodBill through a pointer. Both createPeriodBill and the form's callback will call it. In the form, the work query runs on SQLConnection2, the same connection NextBillNumber advances the counter on, so the check and the insert stay inside the counter's transaction. I am dropping the trailing overwrite in createPeriodBill: on success the helper already stores the candidate, and on a give-back the number is empty. That assumes takeBillNumber returns exactly the candidate it handed in, which still needs a look.

Tests should cover three cases. With a bill already present for the dates, the result is not created, holds that bill's number, and the counter is not advanced. With no bill, the result holds the candidate and is marked created. A failing insert should roll back and leave the form's bill box unchanged.